When a cluster's values lie near the top of the double range, the mesh bounds computed by MeshBoundsOf can come out as infinity, because the midpoint between two neighbouring values overflows. The bounds should stay finite for any finite input. Every bound that is already finite today must keep exactly the same value.

MeshBoundsOf places each interior mesh bound at the midpoint of two neighbouring values. It does this for b.lower when e is not 0, and for b.upper when fq is below nd. The midpoint is computed as (v(k+1) + v(k)) / 2. When both values are large and of the same sign, near the maximum double, the sum overflows to ±infinity before the division, so the bound becomes infinite even though both inputs are finite. I want one small helper in an anonymous namespace that both call sites share. It keeps (a + b) / 2 whenever the sum is finite, and only otherwise falls back to a / 2 + b / 2.

I prefer this to using a / 2 + b / 2 everywhere. Halving first can change the last bit for subnormal inputs, and I want current results to be reproduced bit for bit. std::midpoint is another option, but I am not sure its rounding matches the existing expression exactly, so the explicit fallback is clearer. The lone boundary values v(1) and v(nd) are used as they are and need no change. The fallback cannot itself overflow, because each half is at most half of the maximum double. A test should feed in values at or near the maximum double and check that the bounds are finite and lie between the two neighbours. It should also check that ordinary inputs give the same bounds as before.